The netlister's second pass loads its whole temporary netlist file into memory before it writes the second temporary file. This happens while the run is still holding every cell it has loaded. On large designs that can push memory use much higher than needed. The pass should read its input a bit at a time and produce the same output. A read error partway through the file should be reported rather than ignored.

Right now NetlistRun::SecondPass calls TextLines::ReadUtf8 on tmp1, which reads the whole file into a QByteArray. That function strips a byte order mark and re-encodes the bytes if they are not valid UTF-8. After that, TextLines::ForEachLine runs over the buffer. So the full file sits in memory next to everything the run already holds. Also, the result of that ForEachLine call is thrown away. The lambda always returns true, so the only failure that matters is the one on open. I'm replacing the buffer with a line source that reads the file in chunks: open it, then visit each line, and fail with kNetlisterUnableToRead + tmp1 if either step fails. I'm keeping the lambda as it is and only naming it. The merge handling of global nets and WriteSecondPassLine stay the same.

The reader has to match the old behaviour. It skips a leading byte order mark and drops a final carriage return. Since no line end falls inside a UTF-8 sequence, cleaning up invalid UTF-8 line by line gives the same result as cleaning the whole text. The reader reports failure whenever a visitor stops, so callers such as NetlistExpander::ExpandFile need a way to tell a stopped visit from a read error. A test should build a file of a couple of hundred thousand lines and check the line count and the last line. It should also check that the memory allocated during the visit stays well below the file's size.